The network check endpoint for a server (POST on the server's network-check path) always returns an empty list of methods. It gives users nothing to act on. It should really test direct connection and then report back. That report should say whether the public IPv4 could be found, and whether the game port answered there. It should say whether UPnP or a manual forward made it work, or what to fix when it fails. It should also say whether the relay fallback applies to this edition. An unknown server should still get a 404.

Right now network_check looks up the server and returns 404 when it is missing. Otherwise it returns a default NetworkCheckResponse, so the JSON is just an empty methods array. Reachability now has a check_direct_connect that maps the port once, finds the public address and probes it, and returns a DirectCheck with public_address, mapped and reachable. I'll call it through the manager-level server::check_direct_connect rather than through Reachability directly. The wrapper removes the check's own UPnP mapping if the server's process is gone by the time the check finishes, and a route shouldn't have to think about that race. The instance is moved into the check, so I copy its config first, because the answer needs the port, the edition and bedrock_port.

I'll keep turning a DirectCheck into response text in a separate pure function, network_check_answer, so the wording can be tested without a gateway. The direct method has three outcomes. With no public address it is "failed" and says every lookup service was unreachable. When the port is reachable it is "ok", shows address:port, and says whether that came via UPnP or an existing manual forward. When it is not reachable it is "failed", shows address:port, and gives advice that depends on mapped. If UPnP worked, the advice is to check the OS firewall. If not, it is to add a manual rule. The relay method is "ok" for Bedrock and for javageyser when a bedrock_port is set. For any other edition it is "unsupported" and explains that Java doesn't need the relay. Formatting uses fmt, so that include and the network_task header come in.

The route test's fixture reachability probably keeps the default DirectCheck, meaning no address. So for a Java server the exact JSON is a failed direct method with the lookup message and an unsupported relay method. I'll pin that full body, keep the 404 case, and later add unit tests of network_check_answer for the reachable and mapped branches and for the Geyser relay case.